Filtering a big folder snapshot by a pattern is slower than it should be, because every name is visited in sorted order and that order jumps around memory. I want the match pass to be quicker, while the listing keeps exactly the same rows in the same folder order.

Right now the listing walks names through the sorted `starts_` index. `Prefetch(i)` only hides part of the cost of each scattered read into `blocks_`. When every name has to be tested against the pattern, reading the blocks front to back is far cheaper. So I'd rather give `FolderSnapshot` a walk in stored order than tune how far ahead to prefetch. The walk hands each name's `start` to the visitor, so `Listing` can record matches keyed by start. `storedSpan()` gives the size of the table that needs. The listing then reads the matches back in sorted order. That `Listing` rework still has to be written, and I'm dropping `Prefetch` because nothing will use it.

The tricky part is crossing block boundaries. A block can be filled exactly, or it can end in a zero byte where the next name didn't fit. In both cases the walk moves to offset 0 of the next block. After each name, the next offset comes from `name.data()` plus the name's length, not from `start`, because `NameAt` may not return a view that begins at `start`. The test should use a folder big enough to span several blocks, with mixed case and a pattern that matches nothing. It should check that the rows are identical to a plain walk filtered by `Pattern`.